The chart and scan code passes the bar period around as a one-letter string ("D", "W" or "M"). A mistyped letter compiles and then quietly falls back to daily behaviour. I want the period to be a real type that the compiler checks, used by the scan, chart, store and tests.

Right now ScanRangeStart compares its kind string against "W" and "M" and returns lastDay minus 150 or 900 days. Anything else, including a typo or a lowercase letter, falls through to the daily span. Other places make the same comparisons: daysPerUnit, spanStepUnits, PanUnitDays and periodColumnOf. BeginQuery has to guard against bad letters with isKind. The cause is that a QString can hold any value. I'll use the PeriodKind enum from store/period_kind.h, with Daily, Weekly and Monthly. Each mapping becomes a switch with every enumerator listed and no default, so adding a kind later will probably draw a compiler warning. Daily breaks to the shared return after the switch.

The scan header's ScanChoice::Kind, BeginQuery, WarmUpDays, the chart tests' Case table and the viewOf helpers all need the new type. isKind can go. The scan range should stay at 150 and 900 days. A test should pin ScanRangeStart for all three kinds against a fixed lastDay.